Under KDE Plasma the idle resident reads the desktop's lock, dimming and screen-off times from the user's Plasma settings, but it does not notice when the user changes them. A new value only takes effect at the next wait after a show, so for a while the resident keeps counting against outdated times. On GNOME a change is already picked up at once. Plasma users should get the same: when they change screen locking or power management settings in System Settings, the resident should reread the times promptly and count afresh from then.

Today `ReadPlasmaTimes` opens three files with GLib's key-file reader: kscreenlockerrc for the locker's timeout and autolock flag, powerdevilrc for Plasma 6's dimming and screen-off times in seconds, and powermanagementprofilesrc for 5.27's. The GNOME side has `FollowGnomeTimes`, which connects to GSettings change notifications. Those arrive on GLib's main context, which the GNOME idle source already dispatches, so `NoteDesktopTimesChanged` runs immediately. Plasma has nothing like that. `RunResident` only calls the GNOME follower, and its comment admits that elsewhere a change applies only "from the next wait, after a show".

The obvious move would be a GFileMonitor, because the reader already uses GLib. That does not work here. Under KWin the resident blocks in poll on the compositor's connection alone, with no GLib loop running, so a monitor's signals would never be delivered. What I need is a plain descriptor that can sit in the same poll set, so I'm using inotify. I also watch the user's configuration directory from `g_get_user_config_dir()` rather than the files themselves. KDE writes a new file and renames it into place, so a watch on a single file would stay on the old inode and go quiet after the first save. On the directory I ask for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE, then filter events by name. To keep the reader and the watcher agreeing on names, the three file names move into one `PlasmaFiles` array, and `ReadPlasmaTimes` uses it too.

`FollowPlasmaTimes` returns -1 unless the current desktop is KDE and not also GNOME. It also returns -1 when `inotify_init1` fails, and when adding the watch fails, after closing the descriptor. The descriptor is nonblocking and close-on-exec. `HeardPlasmaChange` reads into a buffer aligned for `inotify_event` until read stops returning data, so one wakeup drains everything that is queued. It walks each event by `sizeof(inotify_event) + len` and skips nameless events. The result is true only if one of the three names appears, so other programs writing into the config folder do not trigger a reread. The loop keeps walking after a match so the queue is still emptied.

The waiting code needs matching changes. A `DesktopWatch` descriptor takes slot 1 right after the compositor, and the source's waits shift up by one. The space offered to the source shrinks to `MostSourceWaits + 1 - own`. I still need to check that this agrees with how `Waits` is sized. `StartWaiting` can no longer hand back the bare compositor descriptor when the source has no waits but a desktop watch exists; it has to gather. In `StopWaiting`, a readable slot 1 plus a matching name sets `DesktopTimesChanged`. `Source->StopWaiting` now needs a null check, since we can reach it with a source that has none. `DesktopTimesChanged` moves above these functions, and `RunResident` starts the watch when `IdleAuto` is set and the source is not the GNOME one. The header gets both declarations.

A few edge cases. One save can produce several events, such as a close-write on a temporary name followed by a move-to. These collapse into a single flag. A user with no configuration folder yet gets -1 from the failed add_watch and keeps today's behaviour. Deleting one of the files counts as a change, so defaults are reread.

A test should cover these cases:
- Under a KDE desktop, a rename of a freshly written kscreenlockerrc into a temporary configuration folder makes the descriptor readable and `HeardPlasmaChange` true.
- A write to an unrelated file there gives false.
- Deleting powerdevilrc gives true.
- A second call after draining gives false.
- With a GNOME desktop, `FollowPlasmaTimes` returns -1.
- On the wait side, the source's descriptors land at the shifted slots and still get their stop call.